The per-band lookup tables of physical constants, air transmission per metre and band-centre angular frequencies, carry a "k" prefix even though they are tables rather than scalar constants. Related weight tables such as the STI alpha/beta weights and the band speech weights are being renamed too. The tables should be named consistently across the receiver engine, link code, cluster code and their tests, so that every reference still compiles and the results do not change.

Today the receiver engine test refers to the air-transmission table as kAirTransmission, both in its Energy helper and in the near-field arrival check. The two-loudspeaker level test works out its half period from kBandAngularFrequencies at k1k. The header where these tables are declared is getting new names: AirTransmissionTable and BandAngularFrequencies. No alias for the old names is planned, so this test file would fail to compile unless it follows. The values stay exactly as they are (1.0 through 0.965, and 785.4 through 50265.5 rad/s). So this is only a rename, and no expected number in the test needs to move.

I could add transitional aliases under the old names to keep the edit small. But the callers in the engine, link path, room figures and cluster code are all being updated together, and old names left lying around would bring back the mixed naming. So I update the three references here in place. After the rename the test should still pin down the same things: an arrival's energy equals the transmission raised to the distance times intensity over d squared, the near-field value of 100 × 1e6 × 10^0.1 is scaled by the transmission over 0.00539 m, and the coherent sum of two speakers follows the half period at 1 kHz. I should probably grep the rest of the project for any leftover uses of the old names.